The GUI's features object owns calibration, settings and identity dialogs, but nothing for the red, green and blue LUT editors. Operators cannot open the LUT editor windows from the main window, and the LUT file operations cannot reach the editors' tables. Wire the three LUT editors into the features so they live as long as the main window.

Today the Features class holds one member per feature: settings, calibration with its ticker, and the identity dialogs. Each lives as long as the main window and registers its commands in the window's router. The LUT editors have no owner here, so nothing creates their windows or their table logic. The LUT file operations also have nowhere to get the tables from. I'll add a lut::LutEditors member that holds the logic and expose it as lut::ILutTables through a LutTables() accessor. I'll also add a LutWindow(colour) lookup and a private CreateLutEditors() to build everything.

The windows are top-level Qt widgets that Qt may delete on its own, so I'll keep them in an array of three QPointer indexed by lut::LutColour rather than owning them with unique_ptr. A destroyed window then reads back as null, and LutWindow has to handle that. Member order needs a look: lutEditors_ is declared after the window pointers, so it is destroyed first. Showing and hiding probably go through MainWindow::SetSecondaryWindow. A test should check that all three colours get a window, that the "Open LUT Table" path shows them, and that LutTables() reaches the same logic the windows display.